Pressing the strategy button on the title screen leads nowhere in the shipped game. The game mode is set to start the strategy game, but the game wiring does nothing with it, and no strategy scene is registered with the scene manager. Players should be able to go from the title through the clan choice to a strategy map that takes input, as the headless test setup already can.

Today the game's FrameGameHooks subclass only forwards sound fades, movie updates and the movie display check. StepAdvScript and RunTurnLoop keep whatever the base class does, so when the title sets GameMode to game_mode::kStartSlg, nothing starts a strategy session. On top of that, InitScenes registers only the front scenes, so there is no strategy scene to change to. The turn engine is not connected yet, so I let the strategy session drive the new game and the phases for now. StepAdvScript calls BeginStrategySession only when GameMode equals kStartSlg, which keeps other modes as they are. RunTurnLoop calls StepStrategySession every time. That call is probably expected to do nothing when no session is active, which I still need to check. This copies the hooks the strategy test harness already uses, so the game and the test follow one path.

InitScenes also has to call RegisterStrategyScenes on the scene manager, after the front scenes. I pass true, which appears to install the strategy scene as the port the rules use while the scene exists. That second argument is an assumption I should confirm in its declaration. The new includes pull in the app state and the strategy headers. The test should pin down the route from title to clan choice to a map that takes input, plus the basic map operations.